Drawing a frame's sprites is slow in the per-sprite path. Each queued command sets the draw state through separate calls for filter, blend mode, brightness and depth, then draws through DrawImageRectQuad. Every one of those calls repeats bookkeeping, and every sprite looks its image up again. I want the kit to take a sprite's draw state and its quad together, one sprite or a whole run at once. The result has to match the separate calls exactly, including the state left in force afterwards, the -1 refusals and the draw log. Otherwise existing behaviour and tests would drift.

Today the engine's command executor ends in DrawQuad, which maps the corners into the window and calls kit::DrawImageRectQuad. The draw state from the image set and colour is set before that through separate kit calls. Each call goes through its own entry, so the same image lookup and blend resolution repeat for every sprite. I want a record type that carries everything those calls would set: four window-space corners, image handle, source rectangle, a packed 0xAARRGGBB colour, blend mode, filter and depth. The engine fills the record and hands it over, and DrawQuad becomes a placing step that returns false for no image.

I'm declaring DrawSprite, DrawSprites and SetSpriteState in the header rather than batching inside DrawImageRectQuad, because the state setters and the draw have to be fused for any saving at all. Semantics must equal the old sequence. The state applies even when the draw is refused, so a refused sprite returns -1 with its state still set. An image of -1 sets state only. Only a kit blend mode replaces the mode, and its parameter comes from the alpha; any other value keeps the current mode and parameter. A nonzero filter means linear. Depth is recorded only. The draw log must record it as the calls would.

In the implementation, a per-call memo of images keyed by handle avoids repeated lookups. The blend mode table is resolved once and emptied with the draw state. Tests should compare DrawSprites against the separate calls for log contents, state left after the last sprite, refusals and the count returned.